When a function that transforms in parallel builds the transformed gridlines, each point's image has already been computed, but the controller's gridline calls take only z and compute transform(z) again. The gridline images drawn on many cores should match those drawn on one thread, whether or not curves near poles are followed, without transforming any point twice.

Right now PlaneController has pure virtual startNewTransformedGridlineAt(z) and addNewPointToTransformedGridlineAt(z). Controller computes the image itself inside them; the add path, for example, passes transform(z) to range. When the grid is transformed in parallel, w = transform(z) is already known, so calling transform again wastes work. Worse, in a multithreaded setting the image could come from a different path than the one a single thread would use. I'm adding overloads that also take w. In the base class they default to forwarding to the z-only versions, so other subclasses keep working without edits. Controller overrides them to build Evaluation::of(w); the start overload always drives gridStream_ and hands e.w to range, while the add overload either drives gridStream_ when followCurvesNearPoles is set or hands w directly to range.

Whether the caller that transforms in parallel actually uses the new overloads still needs checking. The test should build the grid with 1 thread and with 3, under both follow settings, and compare the path elements by type and point bytes. It should require more than 200 elements and find no differences.